When a sensor level trigger fires, the capture reason reads "Trigger level of sensor A1 [Level = 0.75000000]". The number after "Level =" is actually the sensor value that crossed the threshold, not the configured level. Anyone reading the log cannot see which threshold was set or how far past it the reading went. The reason should report both the configured level and the measured value, each labelled correctly.

In Trigger::isTrigger, when cfg.levelTrigger[index] is set and the calibrated value exceeds cfg.levels[index], triggerReason is built with a single %2 argument. That argument is the value, formatted with NumberUtils::formatSensorValueInvariant to 8 places, and the "Level =" label is misleading. I keep the existing wording and label so nothing that reads the prefix breaks. After it I put the configured threshold from cfg.levels[index] as "Level" and add a "[Value = %3]" field for the reading. Both go through the same invariant formatter with 8 digits so they stay comparable and locale-independent. Simply renaming the label to "Value" would lose the threshold, which is what people need in order to judge the trigger. The threshold is compared against calibrated data, so the calibrated value is the one to report, not the raw history frame.

The tests need updated expected strings. In the EventDecision table the cases use a level of 0.5 with values 0.75 and 2.0. In LevelIsComparedAfterCalibration the level is 2.0 and the calibrated value is 3.0 from a raw 0.3. That case should confirm the "Value" field shows the calibrated number while history still keeps the raw 0.3. NaN readings still never fire, so they need no new text. Other consumers of the reason string probably deserve a look.